The control server's status report describes the serial line using a name and kind fixed when the server starts. If the line server later opens a different port, status still reports the old line. Status should always report the port that is actually open, and what kind of line it is.

Right now ControlServer takes a LineDescription at construction and echoes its kind and name in Status. LineServer::OpenNamedPort is handed a name, but LineServer never keeps it, so nothing can ask which port it opened. That is the cause: the description is copied once and then goes stale after any reopen. I want LineServer to remember the name itself. I'll add a portName field and a const PortName() accessor. Status can then work out the kind from the current name each time, through a LineKind helper that treats parsed network lines as tcp or rfc2217, the server's own pseudo-terminal as pty, and anything else as serial.

The name gets its own nameLock and is not read under portControl. Status probably runs on the HTTP thread, and it should not block while an open or close holds portControl. I set the name right after ClosePort and before the ImagesLost check. So even a failed open records what was requested, and the open flag shows whether it took. The constructor change spreads to callers, which must pass the pseudo-terminal name now instead of a description. Tests should cover status after a reopen under a new name, and each kind LineKind can return.